The band-merging cost check in `coarsen` measures column widths through one generic lambda that takes a list plus a per-item column functor, and two small adapter lambdas, one for rects and one for spans. This is hard to read for a simple sum, and the span case hides that it always reads the shared `spans` buffer. Please simplify the width computation so each case reads plainly. The merge decisions must stay exactly the same.

Right now `coarsen` groups rects by equal `top()` into bands. When a new band `next` starts at the row right after `out.back().bottom()`, it fills `spans` through `joinedSpans(last, next, spans)`. It then compares the cost `apart` against the cost `together`. Both costs sum column counts through a generic `width(list, columns)` lambda, with `rectColumns` giving `r.width()` and `spanColumns` giving `second - first + 1`. The indirection buys nothing. There are only two element types, and the span sum is only ever taken over the one `spans` vector. I'll replace it with two direct lambdas. `columnsOf` takes a `std::span<const QRect>` and sums `width()`. `columnsOfSpans` captures `spans` by reference, takes no arguments, and destructures each pair as `[left, right]` to add `right - left + 1`. The capture by reference matters because `joinedSpans` refills `spans` on each pass, and the sum has to see the current contents.

I'll keep the arithmetic unchanged. The accumulator stays `long`, the `rectCost` terms stay cast to `long`, and the height factors stay the same. The `together < apart` comparison is untouched, so ties still leave the bands apart. One subtle point: the old rect adapter widened each `int` width to `long` before adding. Adding an `int` to a `long` sum promotes it anyway, so the totals match. Existing tests on `coarsen` output should pass as they are. A test worth adding or keeping pins one case where merging two adjacent bands is cheaper and one where it isn't, including an exact tie.